In the settings dialog, the three VAT rate fields (basic, reduced and further reduced) accept any number. Someone can enter a negative rate or one far above 100 %, and every VAT amount computed from it could then exceed what the program can store. Each rate should be limited to 0–100 %, and a value outside that range should be refused as it is typed.

In the settings dialog constructor, curZakladni, curSnizena and curDalsiSnizena are created with NumberEntry at two decimals. No bounds are set on them, so their rule accepts any value. A rate typed as 999999999999 would get stored. Every VAT amount derived from it would then pass the largest amount the program holds. That would surface much later, far from where the cause was entered.

I will take the bounds from kMinVatRate and kMaxVatRate in the firm settings header, not literal 0 and 100. That way the repricing dialog's curSazbaDPH and any other rate field share one definition. All three fields get SetMinValue and SetMaxValue in a single loop. The edit's rule then gives the BelowMinimum and AboveMaximum faults and their messages without extra checks at OK. The test should read "0" and "100" as accepted on every field. It should read "100,01" and a huge number as AboveMaximum and "-1" as BelowMinimum. It should check that the message reads "Hodnota smí být nejvýše 100."